Every dialog the program shows, error boxes included, has the long application display name "ZR-7316 MUSIC DATA MANAGEMENT SOFTWARE" appended to its caption, because Qt adds the display name to all window titles. Only the main window should carry that title. Errors that reach the top level at startup should also look like every other error box: an "Error" caption, the error symbol and an OK button.

Today main sets the organization name, the application name and an application display name right after building the QApplication. Qt appends the display name to every top-level window's caption, so each dialog ends up with the long product string tacked on. The main window's form probably sets its own caption anyway, so the display name gives nothing there. I am dropping it. Naming the program for settings and data folders moves into kbxapp::initApplication in the platform layer, because on Windows that step also has to route the directory setting to the registry value "Default", which QSettings takes for the key's unnamed value. I still need to check that the form really sets the title.

The two catch blocks call QMessageBox::critical directly, with an empty caption. They should go through ErrorReporter::instance().showError instead, so the top-level failures get the same "Error" caption, icon and OK button that MessageBoxErrorReporter::createBox builds. This also lets tests swap in their own reporter. A test should pin down that createBox returns a box captioned "Error" with the Critical icon and OK as both the only and the default button. It should also check that no application display name is set after initApplication.